Pushing a frame into the history ring goes through a dedicated SIMD kernel that copies with cache-bypassing stores. That adds a kernel, its alignment rules and its own test for what is only a plain copy of two rows. Pushing history should be an ordinary copy that needs no kernel table.

Today `pushHistoryFrame` takes a `SpectralKernels` and calls `copyPastCache` twice, once for `ghostMag` and once for `ghostPhase`. That function pointer sits in the kernel table beside the real spectral math. Its comment says streaming stores want whole aligned 128-bit vectors, so the function carries assumptions about how each row is stored, needs tail handling, and pulls `hwy/cache_control.h` and `<cstdint>` into the kernels source. The test that copies at offsets 0 to 3 exists only to guard those edges. The supposed gain, rows that are read back only while frozen, is probably too small to justify any of this.

I'll use `std::copy_n` for both rows. It has no alignment constraints, and it lets me drop the `kernels` parameter from `pushHistoryFrame`. Its declaration and every caller then change: the two calls in `processFrame` and the `historyOf` helper in the history tests. The `copyPastCache` member, its implementation, the two includes and this copy test all go. The history tests that go through `historyOf` still check what the ring holds after a run of pushes, so the behaviour stays pinned down.